The text view of a live capture gets sluggish once a lot of text has built up. Each new packet text makes the editor lay out its whole contents again, so near the current 1 MB bound every append costs far too long on the message thread. The view should keep appends fast through long captures, and that cost should be measurable.

Today TextComponent keeps at most maxCharacters, which is 1024 * 1024, and trims whole texts from the top down to 768 KiB once that bound is passed. The header comment already says the editor lays out its whole text on every insertion, so each append costs time in proportion to the current length. At roughly 25 us of CPU per KiB, a view sitting near 1 MB spends tens of milliseconds per append. I will lower the bound to 256 KiB and the trim target to 192 KiB. That keeps the same 3/4 ratio, so the costly removal from the top still happens rarely, and an append stays around 6 ms. I could also keep the bound and batch appends, but the tick already coalesces up to maxPending texts, and the layout cost grows with the whole text anyway. I will update the comment to give the reason and to point at the benchmark.

For the measurement I will add a TextViewAppend benchmark in quorbel-bench. It needs a TextViewBench friend so it can drive append directly. The bound test has to follow the smaller bound. With 200 KiB texts, maxCharacters / size + 1 comes to just 2 texts, so I will shrink each text to 64 KiB. I will also build the texts from lines of words rather than one unbroken run, because the editor breaks a run like that one glyph at a time and the test would be slow. The editor keeps "\r\n" as one character, so the size arithmetic has to account for that. The test should check that only whole texts leave, that the view starts at the right surviving index and ends with the latest text, and that the selection still covers its text.